After scrolling with the mouse wheel or stepping by section, the book still treats the page shown before the scroll as the current one. The next page turn, the page box and the position kept on closing then start from the wrong page. Once such a scroll has settled, the page in view should become the current page.

Today ScrollByWheel and the scrolling branch of StepSection set a new target Y on scrollPosition_ and repaint. Nothing then runs DetectCurrentPage. GetCurrentPage keeps returning the page from before the scroll, so NextPage and PreviousPage compute cur ± pagesPerRow_ from a page that is no longer on screen. One option is to call DetectCurrentPage right inside those two scroll paths, since it reads TargetY. I prefer to wait for the animation to settle through a SetOnSettled callback. That way the current page is not reset on every wheel notch during a scroll.

I will set a flag in both scroll paths. SettleCurrentPage runs detection only when that flag is set. NextPage and PreviousPage call it first, so a key pressed before the scroll settles still turns from the visible page. DetectCurrentPage, GoToPage and CloseBook clear the flag, so a settle that comes later cannot override a page that was chosen explicitly. Tests should check three things: after a wheel scroll, NextPage goes to the page after the visible one; GoToPage during the animation wins over the settle; closing the book clears the pending detection.